Each time the syntax parser opens or closes a range (a comment, a string, a line comment), it works out again from the range's definition whether the body can be read quickly. That means checking the close text, the escape unit, the parts, balancing, the line-end rule and the context the range sets. On large files full of comments and strings this repeated work is wasted, because the answers never change for a given definition. I want these answers worked out once per library and found cheaply during the scan, with colouring unchanged.

Today ReadQuietRange begins by rebuilding a set of tests from the SyntaxRangeData on every call. It checks whether the range is single-line with an 'r' meta close, whether the close is one ASCII unit other than a backslash, whether parts exceed one, whether the range is balanced, and whether the break character is non-ASCII or equal to the open or close unit. It then computes toLineEnd a second time, along with the close unit and the escape through FromMacRoman. None of this depends on the text being scanned. It depends only on the definition and on the library's index: its embedded languages and its word contexts. It is a per-definition constant that is recomputed per range occurrence.

I plan to keep a small record per range definition inside LibraryIndex. It holds the close unit ('\r' when the line end closes the range), the escape unit, the quiet verdict, toLineEnd, whether the close is a single plain ASCII unit, whether an embedded language may open at the close unit or at a line break, and, for a range that applies a context, whether that context is "preprocessor", "empty" or "protected" and whether it is one of wordContexts. Build fills these records for every entry in ranges.all, skipping null entries and duplicates. MakeRangeFacts is public so that ReadQuietRange can fall back to computing the record on the spot when FactsOf does not find a definition. That fallback covers a definition that reaches the parser without passing through the index, and keeps behaviour the same there.

For the lookup I considered a linear search or a std::unordered_map. The search runs once per range opening, so it should be a flat probe. I use an open-addressed table of UInt32 slots, where 0 means free and k+1 means rangeFacts[k]. The address is hashed by a Fibonacci multiply and shift, then masked. The table size is a power of two, at least 8 and at least twice the number of records, so a free slot always exists and both the insert loop and the FactsOf loop terminate. FactsOf returns null when the table is empty. The duplicate check in Build is quadratic, but it runs once per library and the number of ranges is small.

I also split WordsOnlySteppedOver in two. WordsMayBeSteppedOver keeps the state tests: wordsActEverywhere, the protected context, alt prefixes with a file system, the embedded-language conditions, and the empty-context-with-controller case. WordsOnlySteppedOver calls it and then compares the top context against wordContexts. A caller that knows the context a range is about to set, through contextActsOnWords, can then ask only the state half. The class declaration needs the new member. In ReadQuietRange, the per-line-break embedded-language test can probably lean on lineEndInBlock instead. I need to confirm that the condition keyed on inEmbeddedLanguage is still honoured wherever it moves.

There are edge cases to check. A definition with an empty close gets closeUnit 0, and closeInBlock then asks the embedded languages about unit 0. MakeRangeFacts compares context names byte for byte, while WordsOnlySteppedOver uses SameText. If SameText folds case or otherwise differs, the two could disagree, so that needs a look. The context names in applyContext are read as raw bytes of length len().

A test should pin down that colouring is identical before and after for files with line comments, escaped strings, balanced and multi-part ranges, and ranges that set "protected" or "empty" contexts. It should also cover a library with enough ranges that slots collide and the probe wraps, and a range definition absent from the index, so the fallback path is exercised. WordsOnlySteppedOver should give the same answers as before in every state.